Reading a large CSV file is slower than it should be, mostly on memory-mapped files. The parser stalls on page faults as it walks the mapping. Splitting in pieces counts lines by touching every page, drops those pages, then faults them all in again. On a machine that already has load, it uses fewer threads. Each line is also scanned several times before it becomes fields. I want large files read noticeably faster. Tables, line numbers in errors, and the fallback to a single reading must stay exactly as they are now.

Today `linesIn` counts a piece of a mapped file straight from the mapping, one MiB at a time. It calls `MADV_DONTNEED` on each counted part so those pages do not pile up, and the parse then faults every page in a second time. `TextWindow::step` and `PieceWindow::advance` only check and release text; nothing maps pages ahead, so the parser takes a fault every few pages. `countLineEnds` does a movemask and a popcount for every 16 bytes. `pieceCount` takes `getloadavg` off the core count, so a busy machine gets fewer pieces. Yet the scheduler shares time per thread, so fewer threads just means a smaller share for us. I will drop the load term and keep only the core count and the bytes/(kPieceBytes/2) cap.

For the faults, I want the pages in one call ahead of the parser: `madvise` with `MADV_POPULATE_READ` from the page holding `from` up to the window's look-ahead of two chunks. I track a high-water mark so no range is asked for twice. The constant may be missing from older headers, so I define it as 22 there. On kernels that reject it the call just fails and pages fault in as before. That is fine, because it is only a hint. `PieceWindow`'s copy without checks resets the mark together with `m_next`.

For counting, I could keep the mapping and stop dropping pages, but then the counting threads keep the whole file mapped before parsing starts. Reading each piece with `pread` into a 256 KiB buffer copies from the page cache and leaves the mapping untouched, so only the parse maps it. That needs the descriptor, so `FileText` exposes it and it is passed through `parseText`, `parseDialect`, `parseWith` and `readInPieces`. `parseCsv` and UTF-16 text pass -1. `EINTR` retries. An early end of file or an error falls back to counting the piece in memory.

Counting from the file and parsing from the mapping opens one new risk: if the file changes between the two, a piece can yield more rows than were counted, and the per-piece output buffers are sized by that count. So `RowsSpec` gets a row limit, set to `lines[k]` for each piece. `readRows` throws `ReadInOnePiece` when it reaches the limit, which falls back to a single reading instead of writing past the buffers. In `countLineEnds` I accumulate matches in byte lanes and sum them with `psadbw` at most every 255 blocks, so no lane can wrap. The inner bound min(n − 15, i + 255·16) keeps every load in range.

The record splitter currently does a memchr for the line end, then a blank-line scan, then a memchr for a quote, then a memchr per separator. I will do one SSE2 pass that compares each 16 bytes against the separator, newline and quote at once. It masks off matches past the first newline, bails out to `splitQuoted` on a quote, emits trimmed fields at separators, and finishes with a scalar tail. A blank line becomes "one field, empty after trimming". That matches the old `isBlankLine`, since the separator itself is never a blank, and a lone CR is stripped before the last field.

Tests should compare pieces=1 with several pieces on the same text. They should cover separators and newlines at offsets 15 and 16, quotes placed right after a newline inside the same 16 bytes, CRLF endings, lines of only spaces, no final newline, and lengths not a multiple of 16. I also want `countLineEnds` run over more than 255·16 consecutive newlines to check the lane sums.